trokcampaign can only process a whole archive or list of days in one go. When a recorder drops its dumps into an inbox a few at a time, nothing picks up just the new ones, reprocesses only the days they touch, or keeps doing that as files keep arriving. There is also no way to say that a day is complete. I want an `ingest` command that takes the inbox dumps not yet taken, a `watch` command that does the same at every arrival until SIGTERM, and `close CAMPAIGN DAY...` to make the final version of given days.

Today the front end knows the commands run, status, report and the internal task. ParseRun fills campaign::RunOptions and insists on exactly one of --archive and --list: it fails when both are empty and also when both are given. That suits a one-shot pass over a fixed set of days. It does not suit data that arrives in pieces. I am adding three commands, ingest, watch and close, that dispatch to IngestCommand, WatchCommand and CloseCommand, which I declare through a new campaign_ingest.h.

Ingest and watch take the same options, so they share one parser, ParseIngest, which fills the same RunOptions that run uses. That lets the downstream code reuse the element history, config, exports, plots, max element age and jobs settings without a second options type. It follows ParseRun's habit of recording the command line in o.argv, with paths turned absolute through platform::AbsolutePath and jobs shown as a number, so the campaign can keep what produced it. It accepts only --inbox, --elements, --out, --config, --exports, --plots, --max-element-age, --final-after and -j/--jobs. Engine, timeout, days-per-task, redo and no-wait are left out, and anything else goes to cl.Unknown. Duplicates are caught through a set. -j and --jobs are stored under the same key, so giving both counts as giving the option twice. --final-after is a non-negative decimal number of hours, parsed into o.finalAfter with toolkit::DecimalNumber. --inbox, --elements and --out are required. Operands are refused, with the command's name in the message.

Close is different in shape: `close CAMPAIGN DAY...`. The first operand is the campaign folder. Each later operand must pass toolkit::ValidDay, or the parser rejects it as not a YYYY-MM-DD day. Options are refused. If no day follows the folder, it fails with "close needs a campaign folder and days". The days go into Options::days, which task already uses, so I only update its comment.

I also relax ParseRun's check so that it fails only when both --archive and --list are given. Run with neither then gets past the parser. That probably makes sense for a campaign whose days came in through ingest, but I still need to look at what RunCampaign does with no source, so that it fails clearly rather than silently doing nothing. The usage text and the "give a command" message list the new commands, and the usage says what each one does.

Elsewhere, Progress gets a silent flag, and Gone() returns true at once when it is set. Watch runs for a long time and probably without a terminal, so repeated progress output on stderr would be noise. The ingest code will construct Progress with that flag as it needs. I still need to check every existing caller of the Progress constructor against the new signature.

Tests should pin down the following. Ingest and watch parse identically and need --inbox, --elements and --out. Giving -j together with --jobs is reported as given twice. A negative --final-after and a non-numeric --max-element-age are rejected. Any operand to ingest is refused. The argv recorded for ingest has absolute paths. For close, a campaign with no days fails, a malformed day is rejected, and any option is refused. Run still rejects --archive together with --list. An unknown command still gives the usage error.